The fixed-panel header still declares its half-handling members under German names such as halbeZeigen, reiheAuslegen, allesVerstecken, haelfte and linksOben, and the rest of the display code is moving to English. These names should become English so that the codebase reads consistently and newcomers can follow it. Behaviour must not change.

The FixedPanels class declares its public operations, which show one half for a mode, lay out a half's row and park every panel. It also declares a private helper struct and accessor for a half, a routine that keeps the left half on top, and the show/hide helpers. Most of these take a `links` flag, and halbeZeigen also takes the German `Modus` type. Other parts of the display code are being renamed at the same time: Modus becomes HarmonyMode, and the callers in the render code use showHalf and hideEverything. So the header has to follow with showHalf(HarmonyMode, bool left), layOutRow, hideEverything, Half, half and leftOnTop, and every `links` parameter becomes `left`.

This is a pure rename, so I keep every signature shape and constness. Names like showZweierFixed stay as they are, because they match ActionId values that are still German. The implementation file must rename the Half struct members in step. Each call site of the public methods also needs a look, the render code for one. The real test is that the project builds and that the fixed display looks the same as before.